The shared test-support header and the device tests built on it have grown wordy. Comments run over several lines to say little, and some helpers only repeat what other code already does. Trim them so the test support stays short and easy to read, without changing what any test checks or how failures print Qt strings.

The header declares two printers. One is a `PrintTo` for `QString`. The other is a separate `PrintTo` for `QStringList` that joins the items with "|" inside brackets. The list printer is probably redundant: gtest prints an iterable container element by element, and it would use the `QString` printer for each item. So I drop the list overload. The remaining comment then says it covers strings and lists of them. That needs a check: a failing comparison of two `QStringList` values should still show each item quoted. The three path helpers, `TestDataPath`, `ShippedDataPath` and `BinPath`, each have their own comment. One line can describe all three. The `FileTest` comment can shrink to a single line that keeps both points: each `Write` makes a new file, and the test runs in UTF-8 whatever LANG is.

Other files move the same way. In `DeviceSheet`, messages become plain texts, so `MessageTexts` and `Message` go and callers use `Messages()`. `Main()` leaves the sheet wrapper. The closing enum becomes a bool, `asks`. Those callers need updating in step, and the tests should pass unchanged.